Tables can now be written in UTF-8 as well as cp1252, but the cross-check that hands a written table to dbfread still only covers cp1252 tables. Nothing confirms that another reader sees a UTF-8 table's character and memo fields as we meant them. That covers text no single-byte code page can hold, and a character field cut short when a value's bytes do not fit. The cross-check should also cover UTF-8 tables in the FoxPro and Visual FoxPro formats. The existing cp1252 cases for all four formats should keep running unchanged.

Today each `Case` carries only a name and a `DbfFormat`. The test calls `DbfTable::create(file, defs, c.format)` with no code page, writes a long memo of German text with a euro sign, and runs `dbfread_check.py` with just the table and `expected.json`. All four instantiations are therefore cp1252 tables. To bring UTF-8 in, I give `Case` a `codePage` member that defaults to "cp1252". The four existing cases then keep their meaning without edits. I pass it to `create` and derive a `utf8` flag from `platform::dbf::isUtf8(c.codePage)`. I add two cases, FoxProUtf8 and VisualFoxProUtf8, that use "utf-8". I do not add UTF-8 variants for dBase3 and dBase4.

The content has to exercise what cp1252 cannot hold, but only in the UTF-8 cases, since the cp1252 cases can't store it. When `utf8` is set, I append one memo line mixing Polish, Greek, Russian, Turkish dotted İ, Japanese and an emoji. That gives two-, three- and four-byte sequences. Because the memo is reused in the later edit that doubles it across new blocks, that path gets UTF-8 coverage too.

The subtler edge is truncation. A character field's length counts bytes, so a UTF-8 value can overflow it in the middle of a character. I append a record whose NAME is "Ελληνικά", eight two-byte letters and 16 bytes for a 12-byte field. The test expects exactly "Ελληνι", cut before the character that does not fit whole rather than leaving half a sequence. The NOTES memo in the same record holds "Ελλάδα" unchanged. This does not pin down that the writer trims at a character boundary, since a plain byte cut at 12 bytes would give the same six letters. The message change elsewhere, "bytes of UTF-8", suggests byte lengths are the rule users must live with.

The Python side needs the encoding. The driver byte is 0 for UTF-8 and the code page lives in a `.CPG` file. dbfread probably does not pick that file up by itself, so I pass "utf-8" as an optional third argument before the redirect. The command stays the same for cp1252 cases. I still need to check that `dbfread_check.py` accepts that argument and opens the table with it. The test should confirm that dbfread, told the encoding, reads every record as expected, including the truncated name and the multi-script memo.